Some test sources do not match the project's formatting style. Lines run over the column limit, and several tables and call wraps are laid out by hand. Reformat them so the formatter check passes, without changing any test behaviour.

In the history test, the ASSERT_NE inside the eleven-object drawing loop puts the whole DrawWith(...) call on one line with the nullptr argument wrapped after it. That first line goes past the column limit the formatter enforces, so the check fails on this file. Related test files have the same kind of drift: hand-aligned tool tables, a template declaration split over two lines, stream chains broken at odd points, and a duplicated screeneditor include. I want the formatter's own output here, not a hand-picked wrap, so later formatting runs stay quiet.

The formatter breaks right after ASSERT_NE's opening parenthesis and puts DrawWith and nullptr on separate, deeper-indented lines. Only whitespace and line breaks change. The arguments, the At() coordinate expressions and the expectation that UndoList.size() is 10 all stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report nothing for these files.